Publishing an iPhone document has no end-to-end coverage. Nothing checks that a document with stored iPhone settings publishes a signed package the kit's packager accepts. Nothing checks that a profile made for a different application is refused without leaving a package behind. Nothing checks that an author can set up a new iPhone document entirely on the settings sheet.

The wanted tests cover those three journeys against the real iPhone packager. The author's choices should land in the descriptor, the package, the document and the registry, and a second sheet should read them back.

Today this suite covers only signed desktop packages. It tests session credentials with the password forgotten or remembered, a wrong password, the time-stamp retry dialog, and a certificate made on the sheet. Each test asserts `run.exitStatus == 0` itself. `ExpectSignedPackage` runs `Verify`, checks the code and looks for "Ann Author" inline. The iPhone path has no test at all: the Deployment page, its session password, provisioning profiles and the iPhone packager. That is exactly the path where a mismatched profile or a lost setting would reach authors unnoticed.

I want the real packager in these tests, because only it tells us whether the package is acceptable. That means the provisioning profiles must carry the certificate of the keystore that signs. So I build them per test with the kit's testing profile maker rather than keeping fixture files. One `TestIdentity` for "Phone Developer" is made in `SetUpTestSuite`, since key generation is slow. Each test writes that identity into a keystore with "phone pw". A `Profile` helper then writes a `.mobileprovision` file. It takes an application identifier, an optional provisioned device and `getTaskAllow`. The fixture also creates an "iphone" document "Game" with a descriptor for com.example.game. Success shows the same three windows every time: the progress dialog, the "iPhone 文件已创建。" message at 64, and the sheet. I keep that as one shared expectation, and a `PasswordAndPublish` helper builds the sheet's password, Publish and close steps.

The first test uses stored document values. These are the folder, basename, certificate path, "debug" and a wildcard profile with a device and get-task-allow. The missing password opens the sheet, and the verified package names the signer. Then I remove the .ipa, switch to "adhoc" with a profile for ABCDE12345.com.example.other, and expect the packager's own mismatch line after `kCreateFileError`, at 48. Removing the earlier package first matters. Otherwise "no .ipa exists" would prove nothing. I also check that no file the run made has a .ipa extension.

The second test starts from nothing. Cert and profile come through file browsers, with a store profile that has no devices. The General page sets name, version, landscape and GPU. An included file is added, and 57 and 512 icons are browsed. Then Publish and OK. The assertions cover several places:
- The descriptor takes its ID from the profile and holds each value.
- The zip listing holds both icons under .app.
- The document keeps "store", the paths, the destination and the included item, with no stored password.
- The registry holds the last certificate, the profile and the machine-wide lists.

A second sheet then expects every value back, including `WindowsForm` paths, store true and test false, the icon path for 512, and publishes with only the password.

Alongside this I fold the verify-and-find-signer check into a shared `ExpectVerified`, so desktop and iPhone checks read the same way. I also drop the per-test exit-status asserts here, as the other publish suites do. The shared `Run` in the support code probably asserts the exit status itself now, and I still need to look there to be sure. If it does, keeping the asserts would only duplicate that check and clutter the new tests.

What the tests must pin down:
- the exact sequence of windows shown;
- the packager accepting the signed output;
- the exact refusal text for a foreign profile, with no package written;
- every setting surviving a round trip through document, registry and a fresh sheet, with the password never persisted.